The acquisition window lists the scanners every time it becomes active. This happens whenever the user comes back to it from another window, not only when it opens. Each time, the window clears the preview and the device list. Listing runs on the UI thread, and SANE can take seconds to ask every backend, network ones included, even when no scanner is attached, so the window freezes. The scanners should be listed once, when the window opens, without freezing it. The user's chosen scanner should stay selected if it is still present, and the preview should stay until the window closes.

Today `event` calls `FormActivate` on every `WindowActivate` unless `skipNextActivation_` is set or one of our own dialogs is open. `RunOwnDialog` and `ShowMessage` set that flag so their return does not count, and a deactivation resets it. `FormActivate` clears the preview, empties `deviceList_` and calls `EnumerateScanDevices` right there on the GUI thread. So switching to another application and back blanks the preview, drops the selection and blocks the event loop while SANE polls its backends.

I want listing to happen only at opening. Keying it to `showEvent` means a `listOnActivation_` flag gets armed there and consumed by the first real activation. That replaces the skip flag, which only covered our own dialogs. The enumeration moves onto a `lister_` thread that holds its own `SaneLibrary`, so closing the window cannot tear SANE down under it. The thread posts `FinishListing` back through a queued `invokeMethod`. `listingWanted_` lets Cancel or closing drop a result nobody wants, and `DevicesListed` tells observers, tests included, that the box is settled. A second opening while a lister still runs just sets `listingWanted_` again and waits for that result instead of starting another thread. If SANE itself fails to initialise, I report it synchronously through the same `FinishListing`. The destructor has to join `lister_`, because the thread captures `this`. Buttons must reflect the listing state, so an `UpdateButtons` helper and a tracked `scanning_` flag replace the direct enabling. A placeholder text shows that the search is under way.

Tests should pin down several things. Reactivation after the window is open does not list again or clear the preview. Reopening the window does list again. The previous selection survives a relist when that device is still there. `DevicesListed` fires even when the listing was cancelled. Closing during a listing neither crashes nor fills the box.